Today, when another program holds the database for writing, each write waits the full lock timeout and then fails with 3050. A run of several writes therefore stalls many times over, and the caller has no way to keep its UI alive during the wait. The database handle should let the caller supply a callback that runs while a write waits for the lock. It should also offer an opt-in, through SetLockWaitCallback and SetFailAtOnceAfterLockTimeout, under which later writes fail with 3050 at once after one wait has run out, and once the other program lets go, writes go through again.

Right now a write that finds another program's write lock waits up to kLockWaitMilliseconds, 5000 ms, and then fails with 3050. Nothing gets control during that time. Every following statement waits the same full span again, so an installation with several statements on one held file stalls for a multiple of that. I plan to replace the plain timeout with SQLite's busy handler. Storage::WaitForLock will sleep in steps of kLockWaitStepMilliseconds and call the handle's waiting callback between steps. Storage::SetLockWait will take that callback together with the fail-at-once choice. Database will expose these as SetLockWaitCallback and SetFailAtOnceAfterLockTimeout. A single cached timeout is the simpler option, but it would give no hook to pump messages, so I am not using it.

The state "a wait has run out" belongs to the connection. When it is set, WaitForLock returns 0 at once. It must only apply to writes that actually find the file held. That way, once the other program releases the lock, a write succeeds with no manual reset, and I probably clear the state at that point. BeginTrans must fail at once as well, not just Execute.

The test holds a writer, times a first insert that fails with 3050 after waiting, and checks that the callback was called. It then checks that a second insert and BeginTrans also fail with 3050, in under half that time. After release, an insert goes through and only that row is present. The installer's host also needs to hook WhileWaiting into this.